The measurement UI tests use sweep types such as Sweep, Trace, SampleRef, Marker and TransmissionRecord, and the marker column count, by their bare names. They get these names through a measurement-side alias header rather than from the sweep library that owns them. That hides where the types live and ties the tests to an alias layer we want to retire. The plot view, Smith view, Smith worker and marker table tests should name the sweep library's types as the sweep library's own, include the headers they actually use, and keep passing unchanged.

Today the plot view test sits in namespace koberlin::measurement and writes Sweep, Trace, SampleRef, Marker and TransmissionRecord bare. It builds sweeps in MakeSweep and WithTransmissions, compares SampleRef values pulled out of QSignalSpy arguments, and sets markers as Marker arrays. One line already writes koberlin::sweep::TransmissionResult in full, so the bare names only work because of something the measurement side brings in. In the marker table test that is ui/measurement/sweep_names.h, which is probably a set of using-declarations that lift the sweep types into the measurement namespace. The marker table test also writes kMarkerColumnCount bare, so that constant reaches the tests the same way.

What I want is for each test to say sweep::Sweep, sweep::Trace, sweep::SampleRef, sweep::Marker, sweep::TransmissionRecord and sweep::kMarkerColumnCount outright. From inside koberlin::measurement, sweep:: resolves to koberlin::sweep, so the short qualifier is enough. It also lets TransmissionResult drop its koberlin:: prefix and match everything else. I could instead add local using-declarations at the top of each test file, but that copies the alias layer into every test and still hides where the types come from. Writing the qualifier everywhere is more verbose, but it is plain and it survives removing the alias header.

There is one edge case to check. Many of these functions have a local variable named sweep right beside the namespace sweep, for example "const sweep::Sweep sweep = LoadWhole(...)", followed by sweep::TransmissionResult(sweep, t, i). Lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not shadow the namespace there. The declarations and calls therefore stay valid even after the variable is in scope. The same holds in FailedSamplesBreakTheLine and QuantitiesOfKnownValues, where a local Sweep sweep is followed by sweep::Trace& references.

Once the tests stop relying on the alias header, they have to include what they use. The plot view test needs run/transmission_run.h for run::Transmission, sweep/sample_result.h for TransmissionResult, and the sweep, sample_ref and sweep_record headers for Sweep, SampleRef and TransmissionRecord. The marker table test drops sweep_names.h and takes marker_row.h, sample_ref.h and sweep.h. The Smith view and Smith worker tests need the same renaming in their fixtures, in SamplePoint and in the Look struct's spans. Whether the views' own headers still pull in sweep_names.h needs a look before that header can go. Several long lines now wrap, such as the SampleRef initialiser and the SamplePoint and PlaceOf signatures, so formatting should be rerun.

Qt's metatype plumbing is the other thing to watch. QFETCH(sweep::SampleRef, sample), QTest::addColumn<sweep::SampleRef> and value<sweep::SampleRef>() depend on the metatype declared for koberlin::sweep::SampleRef. The qualified spelling names the same type, so registration should be unaffected. QFETCH's textual type name does change, though, but QTest matches the column by the type's metatype id, not by that name. The data-driven Smith test exercises that lookup.

No behaviour changes, so the existing tests are the check. Every test in these files should compile against the sweep headers alone and pass as before. That covers the marker click and drag tests, the arrow keys, the large-sweep extremes, the overlay, the group-delay comparison and the marker table rows. If any test still compiles only because of the alias header, removing that header will expose it.